The status pop-up in the toolbar's status line is sized against where the speaker mute button was before the current layout pass, not where it ends up. After the window is resized, the pop-up can run under the mute button and volume slider when the line gets narrower, or be cut shorter than it needs to be when it gets wider. The pop-up should always end clear of the speaker controls at their final place for the width being laid out, so nothing overlaps at any width.

In `ToolbarController::layoutStatusLine`, the username block sizes the name field to fit, caps it at half the width and takes its vertical middle as `centre`. It then sizes and places the status pop-up at once. The room for the pop-up is capped at `muteX - after - 20.0`, where `muteX` is `speakerMute_->frame().minX()`. Only after that does the volume slider move to the right edge for the new `width`, with the mute button placed just left of it. So `muteX` comes from the previous layout. On a shrink the mute button moves left, but the pop-up keeps its old, wider room and overlaps it. On a grow the pop-up stays needlessly clipped.

The fix is ordering. I keep the name's frame in a local `Rect` and set `centre` first, because the speaker controls need that `centre` for their vertical place. Then I place the slider and mute button, and only then size the pop-up from the name's `maxX()` and the mute button's new `minX()`. Guessing the mute position inside the username block would copy the slider arithmetic into two places, so moving the pop-up step after the speaker controls is simpler. The width formula, the `+ 4.0` padding, the 100-point fallback and the `std::max(0.0, …)` clamp all stay as they are. When there is no `username_`, the pop-up is still not touched.

The mute button is only moved inside the `volumeSlider_` branch. If a mute button ever exists without a slider, its frame stays as it was, and the pop-up still uses it. That case behaves as before. When `speakerMute_` is null, the limit is still `width`.

A test should lay the toolbar out at one width, then lay it out again narrower. It should check that the pop-up's `maxX()` is no more than the mute button's `minX()` minus 20. It should also check the reverse: after widening, the pop-up should get back its full fitted width.